The updater's download of the program file can be held or flooded by a bad server. A server that trickles bytes just fast enough never times out and keeps the updater waiting indefinitely. A server that announces or sends a huge file gets it written to disk and read back whole. A chunked answer can run past its announced length. Endless headers are reported as a connection problem rather than as the server's answer. The error message can also appear while requests and the work file are still alive, and one failure can be reported more than once.

Wanted: each of these cases ends promptly with one clear, correct cause. The end of the download is reported only after everything it started is gone.

Today `DownloadFile` builds the `Transfer` on its own stack and runs every step inline. `raiseError` cancels the running exchange, quits the wait, marks the transfer failed and discards the work file. It then either emits `DownloadErrors` at once or parks the text in `pendingError_`, which `waitFor` emits when its loop ends. Nothing keeps a second error from overwriting the first or being emitted as well. The handler may also open a modal box while the `Transfer`, its exchange and its timers are still alive on the stack. I want a download to end exactly once. So `raiseError` becomes a no-op when no download runs, when one has already failed, or after a cancel. It records the text instead of emitting it. I move the body of the work into a new `download()` and scope the `Transfer` inside `DownloadFile`. After that scope closes, `DownloadFile` emits the single pending error or `DowloadComplete`. The emission in `waitFor` goes away.

The stall rule in `waitFor` asks only for `kSlowestBytes` per `kStallTimeoutMs` span. A server that meets exactly that can hold the updater for months. For the program body, and only there, I add a `Pace::Averaged` mode. The headers' arrival records the body's start. At each span, once the first stall period is past, the received count must keep up `kSlowestAverageBytesPerSecond`; otherwise the download fails with a new `Failure::TooSlow`. The statement fetch keeps the old rule through the defaulted `Pace::Unchecked`. The stall check stays first, so a stopped server is still reported as stalled, not slow.

For size I bound the body at `kLargestProgramBytes` in two places. An announced length above it is refused in the header check. The exchange also gets `setMaxBodyBytes` so a chunked or unannounced flood is cut on the network thread. When the exchange ends with `BodyTooLarge`, its head may still show a non-file status. Since only the first cause is told, I split the status-and-length logic out of `checkHeader` into `checkAnswer`. That path can run it on `exchange.head()` and raise "too large" only if the answer was otherwise acceptable. `takePiece` also refuses any piece that would go past the announced length. The free-space check was made against that length, and the excess must not be written.

`checkAndReplace` maps the whole work file today. With files up to the bound, I read it back in pieces instead. I feed a running SHA-256 and keep the first `ReleaseCheck::kProgramHeaderBytes` for the machine check. The size must still equal the announced length. I need to confirm the work file offers a piece-wise read-back with the error reporting `map` had, and that `ReleaseCheck` exposes an incremental hash.

For headers without end, the exchange ends with `HeadTooLarge` after a status line. In `fetchStatement` that non-zero status would slip past the request-error branch, so I route it explicitly to `raiseRequestError`. There it becomes an `otherError` carrying the exchange's error string, classed as `ServerAnswer`, not `Connection`.

Tests should cover several cases. Endless headers, and one endless header line, on both the program and the statement should each report the headers text with `ServerAnswer`. A too-large announced or streamed body should be refused. Chunks past the announced length should be refused before they are written. A paced server that meets the stall rule but not the average should fail as too slow under a manual clock. Every download should return under a hang watchdog, with exactly one error and the folder left as it was. The UI test should check that nothing of the download acts while the message box is open.